An info request from a cold start is slower than it should be. Setting up the C++ standard streams (the stream objects and the locale) takes about a third of its time. The commands should write their output without paying that start-up cost. Output must stay in the same order, and a failed write must still turn a successful exit status into a failure.

Today every command writes through std::cout and std::cerr. That covers report, the info answers, usage, version, and the install and uninstall messages. Merely including iostream and using it pulls in the stream start-up (eight streams and the locale), and on a cold info run that is about a third of the cost. So I am adding a writeOutput(std::string_view) to the header beside report, backed by fwrite on stdout. report will fwrite to stderr as well. I am not replacing each stream with its own printf call. Instead, info builds its text answer in a small string builder that keeps the existing << style, so printList and printText hardly change. Then it writes the whole answer in one call.

endAfterFlushing no longer checks std::cout.good(). It relies on fflush(stdout) and ferror, and those checks are probably enough only if nothing writes through std::cout any longer. A drawing command that still uses the standard streams goes through stdio's buffer, so ordering should hold, but that is worth a look. The install command has to fflush stdout before running update-mime-database, or its output would land ahead of ours. Every iostream include should go. Tests should pin down byte-identical info text and JSON output, the blank line that separates multiple files, the error line for a file that fails, and a non-zero exit when stdout is a full device.